Features that hook into the frame loop, such as the glide and the story, chain themselves by hand. Each one saves the previous callback and calls it, and ticker order is simply the order of registration. A feature that forgets to chain silently breaks the others. Features should instead attach independently, and per-frame tickers should run in a stated order, the glide before the story, whatever order they install in.

Today FrameLoop::pass loops over a vector of tickers_ in insertion order. It asks the single othersBusy std::function whether anything keeps the labels busy. The skies panel wraps the previous othersBusy and cancelGlide by hand to add its own check. I'm replacing these with the chain types from the extensions header. tickers_ becomes a Broadcast<double>, run with dt and ordered by the position passed to addTicker. busy becomes a HookChain<> that is true if any handler says so. That turns pass into tickers_.run(dt) and busy.run(). I rename the local to moving so it doesn't clash with the busy member.

With no handlers, busy.run() should probably return false, which keeps the old null check's meaning. I still need to confirm that in the extensions header. Every addTicker caller needs a position now; the skies panel uses tick::glide, and the story's caller still needs a look. A test should pin down two things: tickers run in position order regardless of when they were added, and labels fade as busy whenever any one handler returns true.